The event tests cover a power outage and fixed autonomy, but nothing checks the other UPS conditions: overload, battery replacement, bypass, high temperature, battery low and the return to mains. A condition that never raises its event, or raises it again on every poll, would go unnoticed. I want a test showing that each condition raises its own event exactly once, when it begins.

I want one test that drives the fake NUT driver through a sequence of states. The steps are ups.status "OL OVER", "OL RB", "OL BYPASS", then a plain "OL" that should raise nothing. Next comes ups.temperature at 50, then "OB", "OB LB" and back to "OL". Each step expects an event code: 3, 6, 8, none, 7, 0, 2, 1. Every expected code gets a "$LOG" action through OnEvent. After each SetVar that expects a code, the test waits with WaitForEventLogged for that code. At the end it counts each EventTag in LogTexts and expects exactly one. That count is what catches an event that fires again on later polls, since the daemon may poll several times between steps. The plain "OL" step matters because it ends the earlier conditions without an event, so the next ones start clean.

The fixture's driver only takes a new value for a variable it already has. So DefaultNutVars has to gain ups.temperature at 30 and ups.temperature.high at 45. That gives a temperature below its limit at start, and 50 probably crosses it. The comment in the header describing the defaults needs the same update. Adding these variables probably leaves other tests alone, since the temperature stays below its limit unless a test changes it, but that still needs a look. A table of steps keeps the sequence and its expected codes in one place, instead of a separate test per condition.